The first-fix bookkeeping and the terrain elevation under the aircraft live in process-wide globals in the fix module. Every flight, every test, and the fix-processing thread all share them. A replay or test that restarts the first-fix sequence can therefore disturb any other flight in the same process. Nothing ties that state to the fix path that owns it. Each fix path should own its first-fix and terrain state, so that flights are isolated and the state is clearly per pass.

Right now the fix module keeps `g_firstFixCounter` and `g_terrainElevation` as namespace-level atomics. `RestartFirstFix` resets the counter to -2. `FollowPublishedPosition` looks up the terrain and advances the counter, and it announces the first fix once the counter reaches 0. `FirstFixAnnounced` reports whether the counter is above 0. The counter and the terrain value are written by the fix-processing thread and read by the harness, and neither belongs to any owner. This flight driver and the map-view flight test both call `RestartFirstFix()` at the start of each flight to reset the shared value by hand.

My plan is to move both values into a per-pass state object that the fix path already holds next to its mailbox, board and glide state. Call sites then name the object, `fixPath_.pass` here. I make the three fix functions take that state explicitly instead of hiding a new singleton behind them. The state still crosses threads, so its members stay atomic. The harness reads `firstFixCounter` while the worker writes it. `FixThread::Start` gains a `pass` parameter, and so do `FixProcessor` and the text-update calls, because the worker thread now needs the state passed to it rather than finding a global.

In this file the work is mechanical. The pass goes into `RestartFirstFix` and `Start`, and both `FirstFixAnnounced` checks read from it. One of those checks sits in the wait predicate that deliberately ignores the first two unfollowed fixes. The same wiring is needed in the map-view test. A test should show that the flight still reaches the announced first fix after the opening fixes are sent. It should also show that restarting one pass leaves another untouched.